Textures cannot be created or grabbed on an OpenGL ES context. Uploads ask for a sized RGBA8 internal format, and screen grabs depend on BGRA and on pack and unpack row-length and skip settings. The 2D renderer should create, upload and grab RGBA textures on both desktop GL and GLES.

Today every place that allocates or fills a texture calls glTexImage2D with GL_RGBA8 directly. Those places are the mip chain, the texel upload, grab tiles, sprites, atlas pages, the scale target, the presented frame and surfaces. The tiled grab sets GL_UNPACK_ROW_LENGTH and the skip values so it can upload a sub-rectangle of the grab buffer, and SetUnpackState resets all of them. The sprite grab reads back as GL_BGRA through GL_PACK_ROW_LENGTH and the skip settings. An ES context rejects the sized internal format and probably the BGRA format and those pixel-store names as well.

I'll put texture allocation in one helper in this header that picks GL_RGBA when GlExt().openGlEs is set and GL_RGBA8 otherwise. I'll add a second helper that copies a w×h rectangle out of tight RGBA rows into a packed buffer, unless w equals the row width, in which case it uploads in place. That in-place path holds because a rectangle as wide as the rows lies contiguous from its first pixel. I choose copying on the CPU over checking for ES3 pixel-store support because it works on every context.

SetUnpackState can then set only the alignment. A row of 4-byte pixels is always 4-aligned. The sprite grab has to read RGBA into a scratch buffer and place each row itself. Its colour-key test then reads the red byte from p[0] instead of p[2].

Tests should cover:
- tiled grabs where the width is not a multiple of the tile side
- sprites that lie partly off-screen
- colour-key transparency with the new byte order
- uploads on an ES context